When an FOV overlay is shifted in right ascension or declination, the frame is drawn at a different place from the pointing that centring and goto use. This gets worse near the poles and in mirrored chart modes. The drawn frame and the reported pointing should be the same sky position on every chart. The shifts should mean arcminutes west and north on the sky.

Right now drawFovOverlay projects the unshifted centre. It then offsets the drawing centre in chart pixels by px(10 * shiftRa) and px(10 * shiftDec). Separately, it computes the pointing by subtracting shiftRa from RA and adding shiftDec to declination, as plain coordinate offsets. These are two different models of the shift. A pixel offset ignores mirroring and chart orientation. An RA offset shrinks on the sky by cos(dec), so the two drift apart away from the equator. I'll define the pointing once, as the point that distance away along the great circle leaving the centre in the west/north direction. I'll project that point and draw every element around it, so frame and pointing cannot disagree. Declination needs clamping before asin, and RA needs wrapping.

The header comments should say that the shifts are arcminutes west and north on the sky. They should also say that visibility is now judged at the pointing, not at the centre. The tests should check three things. First, a 60' declination shift points one degree north. Second, the ellipse is drawn at the reported device position. Third, in the window test at several declinations and in every mirror mode, the frame's drawn centre matches the projected pointing, which lies 30' west and 20' north of the object.